The world object code reaches straight into game-layer singletons: the player, save manager, panel, menu, load screen, main game, game AI and dialogue manager. Because of this the world library cannot be built, linked or tested without the whole game layer, and every change to a game class recompiles world code. The world layer should only depend on what it really needs: a few facts about the current frame and a few callbacks into the game. Behaviour must stay exactly the same, including trigger timing during save and load, usable-object highlighting, player health drain and dialogue preloading.

Right now EEngineObject includes actors/Player.h and seven game headers. It reads `g_MainGame.m_iLevelFrame` for its frame gates and `g_SaveMgr.m_bBusy` and `m_dwStep` for save and load guards. It writes `g_Panel.m_bUsableObject` and `m_vUsableObjectPosition` directly. It also sets `g_Player.m_bMovedByWorld`, calls `g_Player.ChangeHealth`, asks `g_GameAI.TestVariable`, and calls the dialogue manager's preload functions. The engine frame code and the object API have the same kind of ties. So the dependency runs upward from world into game. That is the inversion I want to remove.

I see two shapes the code suggests. One is to forward-declare the game classes and keep calling them, which only hides the include. The other is a world-side table of callbacks that the game fills in at startup, so the dependency points the right way. I am taking the second. A world-owned hook struct, reached through an accessor, gets filled in by the game start code. That code already builds a similar hooks object for the sound world. The purely frame-level queries are level frame, menu open and loading active. The engine uses them too, so they go through a small app-level frame facade and not the world hooks. Everything that mutates game state or asks about save, panel, player, AI or dialogue goes through the world hooks.

The conditions need care. `m_bActionsAllowed` currently requires `!m_bBusy || m_dwStep >= kFirstSafeSaveStep`. That is exactly the negation of the existing `SaveOrLoadBefore(kFirstSafeSaveStep)`, so I can reuse the helper there. The trigger-zone guard is different: it suppresses firing when busy and the step is `<= kFirstSafeSaveStep`. That is inclusive, so it must not be folded into the helper. I will spell it out with the hook calls. `UpdateActionMotion` bails on any busy save. The cube-shadow check keeps `LevelFrame() < 250` and `SaveOrLoadBefore(10)`. The player position is built into a `math::Vec3` from the three components, and the hook should return the same value.

One substitution needs checking. The sound condition used `g_GameAI.TestVariable`, and the hook I am wiring maps variable queries onto `g_GameAI.IsSet`. I still need to confirm that these two agree for every condition string, including any negation or prefix syntax `TestVariable` might parse. If they differ, the hook should call `TestVariable`. The save hooks also narrow the types to `bool` and `uint32_t`. That looks harmless, but the member types deserve a look.

The hooks are callable members, so an unset one would fail on first use. The game start code has to install them before the first world update or object preparation. I will probably check whether any tool or test harness runs world code without the game layer, and give it defaults. The object API file and the engine frame file move to the same hooks at the same time. The game start file gains the includes for the player, laser manager, dialogue and save manager that the world side drops.

A test with fake hooks should pin down the following. The usable-object flag is cleared at the start of each behaviour update and set with the object's position when a usable record is close enough. Trigger zones stay silent while a save is busy at a step up to and including `kFirstSafeSaveStep`, but actions are allowed once the step reaches it. Player health changes by `-dt * fTakeHealthAway`. Moving the player's own object, or an action object within `kPlayerMovedDistance`, reports the player as moved by the world. Dialogue and hero-dialogue preloads are forwarded only when their names are non-empty.